Writing a rebuilt log is slower and heavier than it needs to be on large logs. To order records by sent number, the writer first copies every record of the scan. The sort comparison then checks whether each sent number is all digits and strips its leading zeros again on every comparison, so the same work is repeated many times per record. The rebuilt log should come out exactly as it does now: numeric sent numbers by value first, other text after them byte by byte, ties in input order. It should just get there without the copy and the repeated parsing.

Today `format_rebuilt_log` copies `scan.records` into a local vector and calls `sort_by_sent_number` on it. That function runs `std::stable_sort` with a comparator that calls `sent_number_less` on the two records' `kSentNumber` fields. Each call runs `is_all_digits` on both texts. When both are digits, `numerically_less` strips the leading zeros from both and compares length first, then bytes. With n log n comparisons, every sent number gets classified and trimmed again and again. Stable sort also moves whole `QsoRecord`s around, and the copy beforehand duplicates every record only to print them once.

I want to work out each record's sort key once. A small key struct can hold whether the text is a number and a view of the text, with leading zeros already stripped when it is a number. Its `operator<` has to reproduce the old rule exactly. If one side is a number and the other is not, the number comes first. Two numbers compare by the length of the stripped text, then by bytes. Two non-numbers compare by bytes alone. Then I stable-sort a vector of indices (filled with `std::iota`) by these keys. Sorting indices rather than records means the comparison only touches small keys, and nothing heavy moves during the sort. I could cache the keys inside a record-sorting comparator instead, but an index order serves both callers. `sort_by_sent_number` moves the records into a new vector in that order. `format_rebuilt_log` can keep a const reference to `scan.records` and walk the order directly, so it copies nothing.

The keys hold `string_view`s into the records' fields, so they must not outlive the records or be read after a record is moved. In `sort_by_sent_number` the keys are local to `sent_number_order` and are gone before any record is moved out, so that holds. Leading zeros need care. "0" and "000" both strip to an empty view. Both count as numbers and compare equal, so the stable sort keeps their input order, as the old code did. An empty sent number is not all digits and sorts among the text, also as before. The record count in the header still comes from `records.size()`, which is unchanged because the reference points at the same records.

The new code needs `<numeric>` for `std::iota`. `sort_by_sent_number` keeps its signature. Whether anything else calls it, and whether the comparison should be shared through a header, still needs a look. `format_rebuilt_log` no longer makes or changes any copy, so the scan is only read.

Tests should fix the order itself. They should cover numbers by value regardless of leading zeros ("9" before "010"), all numbers before any non-digit text, non-digit text in byte order, and equal keys such as "01" and "1" kept in input order. They should also check that `sort_by_sent_number` still leaves the vector in that order with every record intact. Reading the record lines back out of a rebuilt log and checking their sequence covers the writer's path.